The main window turns the shared font setting (family, size, bold, italic, underline, strikethrough) into a real font with its own inline code. Other screens that also need to honour that setting should use the same conversion, so every window renders the configured font identically.

Right now frmMain::ApplySharedFont builds a QFont by hand from config_.settings.font. It starts from QApplication::font(), sets the family only when the name is non-empty, sets the point size only when size is above zero, and copies the four style flags. Any other window that wants the shared font would have to repeat this logic, and the copies could drift apart, for example if one of them dropped the empty-name or zero-size guard. I'm moving the conversion into a small helper, ToQFont, in a screens/window_font header so every window can call it. Taking the SharedFont by const reference keeps it a pure function that is easy to test.

The helper has to keep the exact semantics. It should fall back to the application font's family when the name is empty and to its size when the size is 0 or negative. ApplySharedFont still calls setFont and derives the fixed-width font from font.pointSizeF(). A test should check these fallbacks and that each style flag carries over. Other screens can then be switched over to the helper.